The policy loader and the policy-file guard each work out for themselves which project folders matter when the project is a linked git worktree. They also list those folders in opposite orders. Several places also spell the ".corvane" folder name, or Claude's and Codex's config folders, by hand. I want one shared definition of which roots judge a project, in reading order, used by both the loader and the guard. The folder names should each come from one place, so the two sides cannot drift apart.

Today `PolicyStore::load` builds its own root list inside the function. The main checkout from `ProjectCheckout::mainCheckout` comes first, when there is one, then the project root, so the worktree's own file is merged last and wins. The file guard builds a separate list with the project root first and the main checkout second. For guarding, the order barely matters, since it only collects folders and files to protect. Still, two copies of the same rule are how they drifted, and a later tweak to one would silently miss the other. I'll lift the loader's logic into a static `PolicyStore::projectRoots` that returns the roots in reading order. `load` will loop over it, keeping the `isShared` skip so the home folder as project root isn't read twice. The guard will call it as well, which lets it drop its own include of ProjectCheckout. I keep the loader's order because merge order is what gives it meaning.

At the same time, I'll swap the literal ".corvane" in `defaultGlobalFilePath` and `projectFilePath` for `Locations::kDotFolder`, which the other touched files use too. Tests should pin down three things. A plain checkout yields just its root. A linked worktree yields the main checkout first, then itself, so its own rules override. The guard still protects the main checkout's policy file from a worktree.